The settings-file source has a few places whose line wrapping does not match the project's formatter configuration. Some long statements sit on one line, and some short signatures are split over two. Running the formatter on this file therefore produces a noisy diff, and that churn clutters unrelated changes and reviews. The file should match what the formatter emits at the project's column limit, and its behavior must stay exactly the same.

The code does what it should. In CutToBytes, the check that pops a trailing lead byte after truncation is one long line. In ParseSettingsInteger, the ternary that builds the signed value breaks after the first operand and lines up the colon under the question mark. The signatures of TSettingsFile::ReadInteger, ReadBool and WriteInteger each wrap their last parameter onto a second line, even though the whole signature probably fits within the configured column limit. Each of these differs from what the formatter emits, so every format pass keeps rewriting them.

I will bring these spots into formatter style and touch nothing else. The long `if` in CutToBytes moves its `text.pop_back()` body onto its own indented line. The ternary breaks after the `=` and continues with a four-space indent, with both branches on one line. The three signatures collapse to single lines. I could reflow the rest of the file by hand, but these are the places that differ, and hand-tuning beyond the formatter's output would only come undone on the next run.

No logic changes. The condition testing ByteTypeAt against btLead, the negative/positive limit check, and the casts stay token-for-token identical, so I don't expect any header or caller updates. To confirm, I'll rerun the formatter on the file and expect no changes. The existing tests for settings parsing and truncation should pass untouched, particularly the ones at integer boundaries and on a split multibyte character.